The time-scale adjustment window highlights "OK: Adjust" as its default button, but the adjustment cannot be undone and Return is meant to leave the file alone. The highlighted button should be Cancel, so the window shows what Return will do and nobody applies the adjustment by mistake.

In buildTimeScaleWindow, kOk ("OK: Adjust") is created with style 4 and kCancel with style 1. Style 4 is presumably the default-button outline. So the window marks the destructive action as the default, while the intended behaviour is that Return leaves the file unchanged. Either the highlight disagrees with what Return does, or Return really does confirm an adjustment that cannot be undone. Both are bad here. "Make a Copy First" sits next to it, which shows the dialog is meant to lead the user away from an irreversible change.

The fix is to swap the style values: Cancel gets 4, OK gets 1. The positions and labels stay the same. I still need to check the key handling for this window and make sure Return really maps to kCancel and not to whichever item was first the default. If it maps to kOk, it has to change too. I'll add a comment saying why Cancel is the default, so nobody "fixes" it back. A test should pin down that pressing Return in this window leaves the interval and the file's change mark as they were.